The harmonic generator runs one analytic (Hilbert) filter per channel, so a stereo band pays twice for the most expensive step: each channel walks its own allpass chains sample by sample, and a square root for the magnitude sits inside that serial loop. We want the two channels of a stereo band processed together in one pass. Each channel must keep its own states and produce results identical to running it alone. Blocks of unequal length or transformers on different variants must still work. This cuts CPU on stereo material at oversampled rates, where the chains are long.

Right now runAnalytic takes one HilbertVariant and packs its paired chain into Double2 lanes, re in one lane and im in the other. Each sample goes through N stages, then the extra im-only stage is done as scalar code on cLast and sLast. After that it writes re, im and a std::sqrt magnitude. That per-sample sqrt sits in the middle of a recursive chain where every stage depends on the one before. The two lanes fill only half of a wider vector unit, and a stereo band calls this once for each channel. Both channels run the same stage count when their variants match, so two channels can share one 32-byte Double4 vector, laid out a re, a im, b re, b im.

I'll make the lane type a template parameter. To keep every stage uniform I'll fold the last im stage in as stage N, running on every lane. On the re lanes it gets coefficient 1 and state 0, so y = x and the state stays x − y = 0. That is an exact pass-through, which lets the loop stay branch-free. The load and store helpers move states between the variant structs and the lanes by channel index. Only states are written back; the coefficients stay put. In runStages I'll keep the states as named locals, s0 through s16, rather than an array. That way the compiler keeps them in registers instead of spilling an indexed array. It also means a static_assert limiting N to 12, 14 or 16, which I believe are the only variants built here. Vector extensions alone won't give AVX codegen, so the entry points get QREL_VECTOR_CLONES. That macro probably produces target clones; I still need to check it covers avx2.

The magnitude moves out of the chain loop. I'll run the chains over a 64-sample chunk into a stack buffer, then take square roots two at a time with _mm_sqrt_pd, falling back to scalar sqrt without SSE2. If the chunk has an odd sample left over, it gets scalar handling. Chunking keeps the buffer small and on the stack no matter how big the block is. Making this an AoS-to-SoA deinterleave pass is cheap next to the chains.

For edge cases, processAnalyticPair falls back to two separate processAnalytic calls when the active variants differ or the sizes differ. With a size of zero or less it returns early, matching the mono path. The mono path now goes through the same code with Double2, using inA == inB and the same output for a and b. The two-channel branches are constexpr-gated, so it never writes b. Results should match the old code closely, since the arithmetic per lane is the same ops in the same order. The one change is that a re lane now also does 1·x + 0, which is exact.

Outside this file, the header needs the new static declaration. HarmonicGenerator needs a processPair, which means splitting process into takeInput (buffer sizing and input gain) and synthesise (everything after the analytic step), with the Hilbert call between them. The stereo caller should probably move over to processPair, and I still need to find where it sits. A benchmark for the pair path helps check the speedup per channel sample.

The test has to show that channels stay separate. Give each transformer a sine at a different bin frequency and amplitude, in every variant. Feed both through uneven block sizes, including 1, 63 and odd lengths past the chunk size, so carried state and tails get exercised. Then check each output for 90° quadrature, correct amplitude, a flat magnitude, and almost nothing at the other channel's frequency.